AddPullChannel opens the channel's video decoder on the caller's thread, so a slow or stuck decoder open can hold up whoever calls it. The decoder should open on the channel's own thread instead. The header comment should say what callers can rely on: success means the configuration was accepted, not that decoding works.

As the comment reads today, AddPullChannel makes or finds the channel for `key` and opens the decoder itself. It returns null while no display exists, within 10 s of the user last closing the display, or when the decoder could not be opened. In that last case the channel stays without a decoder and the next call opens it again. Since the open happens inline, the caller waits for it. I want the channel's own thread to do the open. Then AddPullChannel can only check and hand over the configuration. Its null result comes to mean the configuration was refused, and the channel is left as it was. A later open failure no longer reaches the caller; the channel just shows nothing until the next call.

*hwDecoding also changes meaning slightly: it now reports whether the decoder opens in hardware, decided before the open actually happens. The implementation has to match this. The channel thread must pick up the new configuration, reset the old decoder, and handle packets that arrive before the open is done, which probably means dropping them. Tests should check three things: a refused configuration returns null and leaves the channel unchanged; a failed open on the thread gives no output but does not break the next AddPullChannel; and packets queued before the open are handled without a crash.